The number-formatting header explains itself several times over. The top comment lists seven sample outputs and repeats what the function comments say. Small helpers such as the digit-pair table, the buffer-size constant and four_digit_chars each carry a paragraph. format_shortest lists its own examples again. Reading the header now means wading through prose to find the few facts a caller needs: preconditions, byte layout and float handling.

I want the comments cut down to what is not obvious from the names and signatures. They should still state every precondition and every promise about output. This matches the terser style the neighbouring headers are moving to.

The header documents heavily. The file comment describes default stream output in detail, with a list of examples (123.457, 0.0001, 1e-05, 200000, 2.5e+06, -3, -0), and separately says a float is promoted to double first. Comments sit on max_number_chars, on the DigitPairs table, and on four_digit_chars, which spends three lines on byte order. decimal_length notes its range and that 0 gives 1. format_general describes its fast and slow paths. format_shortest repeats std::to_chars examples. Much of this restates the identifier names or the unchanged line "Each writes at `out` (at least max_number_chars free) and returns the end."

I am not changing any code. I am deciding which sentences carry a contract. The file comment keeps the claim that output matches a default-formatted C++ output stream byte for byte. It keeps a short "%g" sample set that still shows rounding, small exponents, large exponents and negative zero (123.457, 1e-05, 2.5e+06, -0), and it keeps the float-to-double promotion, because that is a real behavioural choice.

The preconditions stay, because callers rely on them. four_digit_chars still says its value is below 10^4 and that the first digit lands in the lowest byte. That is what format_int's little-endian word path depends on. decimal_length still states value < 10^9 and keeps the reason its bit-length estimate works: the bit length times log10(2) lands at or one above the right power of ten.

The comment inside format_int shrinks but keeps both points. Up to eight digits are written as one word with the leading zeros shifted out. The length comes from comparisons alone, so the next write need not wait for the digits. format_general keeps the idea of one scaling by an exact power of ten, with a fallback to std::to_chars for other magnitudes and for roundings too close to call. format_shortest is reduced to "the shortest text that reads back to exactly `value`", which is the whole contract. The max_number_chars and DigitPairs comments go, since the names and the per-function note already cover them. I considered deleting every comment and letting the code speak, but the endianness and range assumptions are not visible from signatures, so those comments earn their place.

Other headers in the project get the same pruning, so this file will read like its neighbours. I should read through the callers to make sure no precondition I am condensing was stated only here.

Since only comments change, the behaviour must stay identical. The existing formatting tests should pass untouched, with the same bytes for integers at the eight-digit boundary, for negatives, for -0, and for general and shortest output. A clean rebuild confirms nothing outside the comments moved.